Saving and loading QuickRoll files has two problems. A roll saved with a name gets a blank after its colon. On reading, that blank is kept as part of the roll. So a fixed text grows one leading blank every time it is saved, and a text-table die saved under its own name no longer matches that name. Also, saving replaces the file in a way that turns a link into a plain file and overwrites a read-only file. Rolls should read back exactly as they were written. Saving should keep links as links and leave read-only files unchanged.

Today `ReadPiece` splits a line at the colon and trims trailing space from the name. It then keeps everything after the colon as the roll text. The writer puts a blank after that colon. That blank goes straight into `rest` and then into `ReadFileRollPrefix`, so the roll text differs from what was saved. For a fixed text, the text gets one blank longer at each save. For a text-table die named alone, the text no longer equals the name, so it stops matching. The fix belongs in the reader. After taking `rest`, I drop exactly one leading blank if there is one. I drop only one, not all leading whitespace. That way a fixed text that really begins with a blank keeps it, because the writer puts its own blank in front of it. A line written as "name:text" with no blank still reads the same as before.

`Save` builds a `wxTempFile` by hand and carries a TODO pointing at `WriteFileSafely`. The temp-and-rename approach is what follows a link into a plain file and overwrites read-only files. I will call `WriteFileSafely(path, Write(rolls))` instead of adding link and permission handling here a second time. The header comment for `Save` needs to say what it now promises: no half-written file, links stay links, read-only files are left alone.

`Load` has its own 4096-byte chunk loop that splits on '\n' and feeds the final unterminated line. `Decode` tries UTF-8 and falls back to ISO 8859-1. Both duplicate shared line-file code. I will switch to `ReadFileLines` with a lambda that calls `ReadLine`, and to `DecodeLine`. Before relying on them, I still need to check a few things in those helpers. They should return false for a missing or unopenable file and still hand over a final line with no line end. They should stay silent the way the removed `wxLogNull` did. They should treat '\r' the way the old loop did, which left it in the line. `DecodeLine` should keep the Latin-1 fallback. `rolls.clear()` stays before the read, so a failed load still leaves the set empty.

Tests should pin down these points. A fixed text saved and loaded twice comes back unchanged. A text-table die named alone still matches after a round trip. "name:text" without a blank reads as before. A fixed text with its own leading blank keeps exactly that blank. `Save` through a symlink leaves the link in place, and `Save` over a read-only file returns false without touching the file.